Two tests in the world-update test file really pin down combat and activation rules. One checks that contact is handled before the heroine's strike within a frame, so Hoarel and Vesko take half damage when they touch her in the frame she strikes. The other checks that an enemy hit just before it leaves play keeps its hurt flash and timer and finishes the flash once it is back. They build maps, camera and hitboxes by hand. They should live with the combat and activation tests, using the shared room setup, so each rule is easy to find and the suites stay consistent.

The world-update file holds two tests that stand apart from the rest. ContactIsCheckedBeforeHerStrikeInTheSameFrame loads a ten-row fixture map with a floor row and puts the heroine on it at 100, 144. It zeroes the camera, fills player.hitBox* fields by hand so the blade runs 60 pixels from her left edge, and places one boss either touching her at x 110 or apart at 140. HurtEnemyThatLeavesPlayFinishesItsFlashWhenItComesBack builds its own three-row map. It pushes a Windmill out of the keep window with cameraX at 1000, then checks that hurt and hurtTimer stay frozen while it sleeps and move on from 2 to 3 to 5 once it is back, with hurt cleared at 5.

Neither test is really about the frame loop. The first is a combat ordering rule: contact is checked before the strike, so a boss that touches her that frame meets a heroine who is already hurt. Hoarel and Vesko then take 5 rather than 10, and Dralune takes 10 either way. The second is about sleeping enemies, and the activation suite already has SleepingEnemyKeepsItsStateUntilTheCameraReturns, which checks that x and stateTimer survive a trip out of the window. The flash is just more state that should survive the same trip, so a separate test that sets up its own room and camera repeats that one.

I'll move the contact test into the combat suite, written with its existing helpers: OpenRoom for the room, Put for the boss at 110 or 140, and Swing for her strike in place of the hand-set hitbox fields. With that room the floor surface is probably at 160, so the boss's y becomes 160 minus its height. The case table and both expectations, player.hurt and the hp lost, stay as they are. I still need to check that Swing gives a blade that reaches a boss at 140 but not beyond what the apart cases expect, and that her right edge is at 116 in that room, as the comment claims.

I'll fold the flash into the existing sleeping-enemy test instead of adding a third. I set hurt to 1 and hurtTimer to 2 after the first ten steps, just before cameraX moves to 600. Setting them earlier would let the flash finish while the enemy is still in play, so the test would prove nothing. Then I expect both values unchanged while it is inactive, hurtTimer 3 with hurt still set on the frame it wakes, and hurtTimer 5 with hurt cleared two frames later. That matches the five-frame rule in EnemyHurtFlagClearsAfterFiveFramesEvenInTimeStop, which stays in this file.

Once the two tests are gone, this file may no longer need <string> or state/camera.h. The fixture rows and cameraX were the obvious users, so I'll check the remaining tests before dropping those includes. The harness functions these tests used, such as LoadFixtureMap and PlaceHeroineOnFloor, probably still serve other tests, so I'll leave the harness alone.

Together, the tests should pin down the damage split for touching and apart bosses, including that Dralune is not halved. They should also pin down that a sleeping enemy's hurt flag and timer stay frozen, not reset and not ticking, and that the timer resumes on the first active frame and clears hurt exactly at 5.